The floor module's window and the beam/column window each build their result panels with their own hand-placed code. Their layout is nearly identical: facing pairs of panels, existing section on the left and strengthened on the right, each row with a symbol, a unit and a value box. Because the two copies drift apart, layout fixes have to be made twice. The floor window should get the same data-driven result layout the beam/column window is moving to. Its texts and values stay as they are today, while the shared window code gains a single place to maintain.

The floor texts file holds only the window text tables (windowTexts and italianOnlyTexts). The floor window itself places every result row by hand. It uses private twip constants for the symbol, unit and box columns, and it keeps its own print-entry and status-bar plumbing. The beam/column module is being moved onto a common FormWindow template, which draws the result panels from a table. That table is a list of facing panel pairs keyed by panel name, and each row pairs an existing cell with a strengthened cell. To share that path, the floor module needs its own resultPanels() table next to its texts, so the layout lives as data and not as code.

I describe three pairs. The first is asxPanel16/asxPanel17 for the design strengths: fcd and fyd for the existing section, against f*Fcd and f*Ftd. The second is asxPanel4/asxPanel9 for bending: MRd, neutral axis X, and the top and bottom steel strains. The third is asxPanel7/asxPanel10 for shear: VRd, the effective depth "h utile" and Vmin. The f* cells on the strengthened side are not computed results here. They come from the DecBox::fFcd and DecBox::fFtd input boxes, so each cell has to accept either a ResultId or a DecBox. That only works if the floor window is built on the same generic cell type as beam/column. The strain rows have no unit, so I pass nullptr. On the floor window both strain cells keep the same unstarred symbol. I am not adding a star to the strengthened one, because that would change the visible text.

On the floor window itself, I explicitly instantiate FormWindow for FloorForm and replace the local column constants with one RowColumns value. The inline print and status-bar code goes, and buildInfoPanel takes its geometry as a parameter. A test should check that each panel pair resolves to existing widget names. It should also check that every row lands at the same place as today and that the f* cells display the input box values.